Loading a model whose nodes carry user IDs always builds a node-sized sorted-order array and then looks up every connectivity reference through it. Most files already number their nodes in strictly ascending order, often as a run from 1 to n. For them the array is pure overhead: extra peak memory and an extra pass during load. Ascending IDs should load and map to the same node indices without that array, and unknown IDs must still fail with the usual error.

Today NKMapNodeIdsToIndices requires piOrder. It returns false when piOrder is null, binary-searches each reference through NKBinarySearchIntIndexed, and writes piOrder[iPos] back. The node block allocates m_piSortedOrder wherever it prepares ID arrays and always fills it with NKSortNodeIdOrder. I want the block to check first whether the IDs strictly ascend and skip the array when they do. Duplicates fail the strict check, so they keep the array, and the sort's verdict on distinct IDs stays in one place. The mapper then has to accept a null piOrder to mean "already sorted". In that case the index is the search position itself.

For a null order there are two paths. If the last ID minus the first equals iNumIds - 1, the IDs form a run with no gaps, and the index is simply the reference minus the first ID, bounded to [0, iNumIds). I compute that in int64_t so that extreme IDs cannot overflow. Otherwise a plain NKBinarySearchInt over piIDs does the job. I could always binary-search, but the run is the common case and subtraction is cheaper. An unknown ID must give the same "No such ID exists." message on every path. The header comment on NKMapNodeIdsToIndices needs to say that null is allowed.

The test should feed each ascending case through both a null order and an order from NKSortNodeIdOrder, and check that the two agree. The cases are a run from 1, a run crossing zero, IDs with gaps, a single node, and misses below a run, above it and inside a gap. Each miss must return false and print the message.